When the stack's per-link queue is full and refuses an indication for lack of room, the GATT server treats it as a hard failure and completes the caller's callback with an error. Notifications already wait in order and go out when the stack reports room. Indications should behave the same way: wait behind the full queue, go out when room returns, and complete only once the peer confirms.

Today both places that send an indication, BluetopiaGattServer_indications_send and the direct path in BluetopiaGattServer_char_value_notification_send, pass the stack's return through BluetopiaError_check. A BTS_ERROR_INSUFFICIENT_BUFFER_SPACE result is therefore handled like any other error. The indication is popped and the caller gets a failure. OnQueueRoom only restarts the waiting notifications. I want the refusal for lack of room to leave the indication first in c->indications with no trans_id and report nothing. Only other errors should go through the error check. When the stack reports room, OnQueueRoom should try indications_send first, unless Service Changed is pending (sc_due), because that has its own ordering. After that it should resume the notifications. I keep one indication in flight per peer rather than building a separate waiting list, because c->indications already holds them in order. The stack header comments also need to say that an indication can return this error and that queue-room events apply to it.

The test fills the phone's queue with three notifications and makes sure they complete. It then sends an indication and checks that three are still queued, that the fourth event to reach the phone is the indication with value 0x21, and that the callback has not fired yet. After the phone confirms, the callback must fire exactly once.